The shared test helpers that open a database and run SQL against it accept only a file path, so they only work with the local file-backed database. Tests now need to run against a server-hosted database as well. The helpers should accept whatever describes the target database, and the column check should work on either backend, not only SQLite.

Right now runOn and scalarOn take a QString path and pass it straight to platform::Database::open. hasColumn builds a query on SQLite's pragma_table_info, which only exists in SQLite. The test environment is moving to platform::DatabaseLocation (env.location()), which can describe a file or a server, and Database::open already accepts one. So the helpers should take a DatabaseLocation and hand it to open unchanged. For hasColumn, keeping the pragma query would break on a server backend. It is cleaner to ask the Database itself through columnExists, which presumably picks the right catalog for each backend. That keeps backend knowledge out of the test support code.

Every caller has to change from databasePath() to location(). That covers the startup tests, including their own columnsPresent and storedVersion helpers, plus the delivered-database and database tests. hasColumn now opens its own connection and lets the Database destructor close it, probably. I should check that this is fine while a test still holds the data module's connection. A test should pin down that hasColumn answers the same way for a column that exists and one that doesn't, on both backends.